The storage test treats the mounted medium as trusted, and it should not. When it writes its test file it first removes whatever is at that name, then creates the file. When it cleans up it deletes the file. Both steps follow symbolic links. A link left on a medium at the test file's name can therefore send the write, or the deletion, to a file outside the mount point. I want the test to create and remove only its own plain file inside the mount point. A full medium must still be reported as a write failure.

Today `WriteTestFile` builds a `juce::File` from `SystemFile(mTestFilePath)`. If `exists()` says something is there, it calls `deleteFile()`. It then opens a `juce::FileOutputStream` with `kTestFileBufferSize`, seeks to 0, writes the data, flushes and checks `getStatus()`. `DeleteTestFile` removes the file only when `existsAsFile()` is true. These calls work on path names and resolve links on the way. The output stream in particular opens the name the ordinary way, so a link at that name decides where the bytes land. `existsAsFile()` also looks through a link. What `deleteFile()` then does to a link is nothing I want the test's correctness to rest on.

JUCE gives me no way to open or stat "this name in this folder, without following". So I go down to the descriptor calls. I open the folder part of the path once, after `MapSystemPath`, with `O_DIRECTORY | O_NOFOLLOW`. From then on I reach the file name only relative to that descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `openat`. A small RAII holder keeps the folder descriptor and the name, and closes the descriptor when it goes away. `O_NOFOLLOW` on the folder covers only its last component, the mount point itself, which is the part that matters here.

Writing becomes: if anything stands at the name, unlink it. That covers a link, which is removed as a link, and a directory, which gets `AT_REMOVEDIR`. A non-empty directory makes `unlinkat` fail, and I report that as the existing "Failed to delete test file" error. I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If anything reappears between the unlink and the create, the create fails and the test reports a write failure instead of writing through it.

I write in pieces of `kTestFileBufferSize`, so the test still exercises the medium in stream-sized chunks. The loop retries on `EINTR` and treats a zero or failed write as a failure. The result of `close()` counts too, because a full medium may refuse data only then. That keeps the point of the old flush-and-status check.

Edge cases follow from this. A path with no slash, or one ending in a slash, gives no name, so the holder stays closed. Writing then fails with the existing "Failed to write test file" message. A file directly under the root uses "/" as its folder. `DeleteTestFile` now removes only a regular file that belongs to the mount point. A link, a directory, a missing entry or an unopenable folder returns 0 and is left alone. That matches the old behaviour of doing nothing unless a plain file is there. I need `<algorithm>` for `std::min` and `<sys/stat.h>` for `fstatat`. The file probably already pulls in `<fcntl.h>`, but I should check that the `O_` flags and `openat` are declared.

A test should plant a link at the test file's name that points outside the mount point, both at a missing target and at an existing file. After the write, the target must not have been created and the existing file's contents must be unchanged. After cleanup, a link at the name must still be there. A stale empty directory at the name should be replaced by a plain file. A file size limit in a child process, with `SIGXFSZ` ignored, can stand in for a full medium and confirm that the write is reported as failed.